Sorting the card list by a text column, such as the name column, orders entries by raw byte value. Lowercase names land after every capitalised one, which looks wrong to users. Text sorts everywhere, from grid title clicks to the category and property pick lists, should ignore letter case. Numeric sorts should stay as they are.

The main-window test clicks column titles and checks the tail of the cards query. A Ctrl+click on L_NEV after L_LAPSZAM is expected to end in "ORDER BY L_LAPSZAM DESC,L_NEV ASC". A plain click on VELKOR_NEV is expected to end in "ORDER BY VELKOR_NEV ASC". Because the order-by builder emits bare column names, SQLite compares text in binary order, so case splits the list. I want text columns to carry COLLATE NOCASE, placed between the column name and the direction, while numeric columns like L_LAPSZAM stay bare. L_HP also stays bare.

Doing this per column in the builder, based on the column's type, beats wrapping values in LOWER(). That would need indexes rebuilt, and it would touch numeric keys. The direction flip, the retained order numbers and the header marks ("1:Szám [ - ]") must not change. This test only updates the expected SQL strings. The ColumnModel and settings round-trip tests need the same update. The hand-written ORDER BYs for tulajdonság, kategória and filter lists get the collation too.